The tray app keeps an activation-policy value on AppDelegate that nothing uses, because there is no Dock on this platform. main() also sets quit-on-last-window-closed and the Accessory policy separately. Remove the dead state and the duplicate setup, and keep the app running in the tray when its last window closes.

Right now setActivationPolicy stores the policy in activationPolicy_, and the header exposes it through activationPolicy(). The function then calls QGuiApplication::setQuitOnLastWindowClosed(false). main() does the same thing again. It calls app.setQuitOnLastWindowClosed(false) right after building the QApplication, and later it calls delegate.setActivationPolicy(ActivationPolicy::Accessory). Without a Dock, Accessory and Regular differ only in the activation that comes with Regular, so the stored value carries nothing. I am dropping the member and the getter, and I am leaving the parameter unnamed. I am keeping the signature, because standardUserDriverDidReceiveUserAttentionForUpdate and probably other callers still pass a policy.

I have to check that nothing else reads activationPolicy() before I remove it. Removing both calls from main() moves the first setQuitOnLastWindowClosed(false) to whenever setActivationPolicy is next called, so I need to confirm that some call happens before any window can close. Otherwise closing the first window would quit the app. A test should open and close the settings window and then an update window, and check that the application is still running afterwards.